Investor trace output goes to standard output through ordinary buffered printing. When other threads print, or when standard error shares the same file, their text can land in the middle of a trace line. Each trace line should reach standard output intact, after anything the stream already holds.

Today WriteStdout hands the text to std::fwrite on stdout. That buffers it and gives no guarantee of a single write or of ordering against direct descriptor writes. LogLine already avoids this for stderr: it flushes the stream and then loops on ::write until the whole line is out. That loop does not retry on EINTR, though, so an interrupted call drops the rest of the line. I'll pull the loop out into a shared WriteFd that retries when errno is EINTR and stops on any other failure or a zero return, and have LogLine use it. Then I'll add WriteStdoutWhole, which flushes stdout and writes through the descriptor while holding flockfile, so no other thread's stdio output can slip in between the flush and the write.

Trace printing in Investor is probably routed through this by TracePrintf, which still needs a look. Tests should read the file descriptor, not just the stream. Gtest's CaptureStdout redirects descriptor 1, so a CapturedStdout helper catches direct writes too, and it can pin down that the buffered prefix comes first and the line comes out whole.